The host simulator cannot drive a scenario well while the plug-in has a modal dialog open. Host commands such as a tick cannot be played inside the dialog, so its timers and the host's messages never interleave the way they do on a real host. If the dialog closes partway through a tick, the seconds left over should still pass. Wanted: host commands, including ticks played a second at a time, work inside an open dialog. Also wanted are a picture book of the window or the front dialog saved to a chosen folder (`--pictures`), and a list of the objects never released at the end.

Today the Runner plays each scenario command through Execute. A tick goes through Tick(int32_t seconds), which probably passes all of its seconds in one go. While a dialog is open, the operator side is handled by AnswerDialog and DialogTime, with dialogMs_ holding time the dialog's timers let pass that is not yet on the clock. When the plug-in is inside its modal loop, control is in the plug-in, not in the scenario runner. A host command there has no natural place to run. A tick has no way to let one second pass in the dialog's loop, then deliver the host's messages for that second, then move on.

I will split Tick into pieces. TickSeconds reads the count from the command, TickMessages sends one second's messages after the clock has moved, and EndTick writes the summary. A small DialogTick record keeps the state of a tick played inside a dialog: active, seconds left, and whether a second has passed whose messages are still due. ContinueDialogTick advances it one step each time the dialog loop gives the host a turn. FinishDialogTick plays whatever seconds the dialog closed on, after the dialog is gone. The alternative is to run the whole tick from inside the callback, but that would starve the dialog's own timers between seconds, so I am not doing that. HostCommandInDialog plays the other host commands in the dialog. A scenario error raised there cannot safely unwind through the plug-in's modal loop. I keep it in an optional hostError_ and raise it once control is back with the runner. noPictureSaid_ marks that such a failure happened.

PlayCommand gathers the shared parts of one command: the step line, with InsideDialog() adding where the command runs; the command's effect; and the plug-in's log lines. Commands played inside a dialog then print the same way as commands played outside one. For the picture book, SetPictures stores the folder and Picture writes the window, or the dialog in front, using pictureCount_ for numbering. The operator library needs its new DescribeDialog entry for that, and ActivateWindow backs the new `activate` command. dialogShown_ keeps the dialog as last written down, so an unchanged dialog is probably not written again. PrintLeftOver runs after PrintLog in Finalize and lists what the host made and never released.

Tests should cover several cases. A tick of several seconds inside a dialog with a running timer should show the timer and the host messages alternating one second at a time. A dialog that closes halfway through a tick should play the remaining seconds after it. A failing host command inside a dialog should be reported with its position after the dialog returns. Pictures should be numbered in order and named in the transcript, and leftover objects should be listed at finalisation.